The conditional grid keeps its rows as raw pointers. It takes ownership of each item passed to AddGridItem and deletes them all by hand in its destructor. Nothing in the signature says ownership moves, so a caller can easily leak a row, free it twice, or keep a pointer that no longer points anywhere. The Rows() accessor has the same problem. I want ownership made explicit, so that handing a row to the grid is visible in the type and the compiler rejects misuse. Existing behaviour must stay the same: row indices, detach and rebuild, and destruction order.

Right now the grid stores a vector of raw qmConditionalGridItem pointers. AddGridItem attaches a separator line panel, pushes the pointer, and returns the new index. The destructor first calls DetachAllRows, then walks rows in reverse and deletes each one. The only thing that documents the ownership transfer is the header comment "taking ownership". Callers build rows with plain new, and the tests do too.

I'll switch the container to a vector of unique_ptr and make AddGridItem take the unique_ptr by value and move it in. That puts the transfer in the signature. The alternative the code hints at is to keep raw pointers and tighten the comment, but that leaves the manual delete loop and the double-free risk in place. Shared ownership is wrong because only the grid should own its rows. In the destructor I still want the rows destroyed last-first, as the reverse loop did. clear() on a vector doesn't guarantee any order, so I'll pop_back until the vector is empty and note the reason in a comment. DetachAllRows still runs first, so no row is destroyed while the sizer still refers to its windows.

The loops in DetachAllRows, ReleaseRowSizer and RebuildVisibleRows become const auto& over the unique_ptrs. They only change fields of the items, never the pointers. In the Control case I'll bind a const reference to the item instead of taking a raw pointer. Rows() now returns the vector of unique_ptr by const reference.

Every caller has to change. The dialog code that builds the encoding page and adds grid rows probably passes raw new today and needs make_unique plus move; I still need to check each call site. The tests need the same update, and wherever they hold a row they should use .get(). The existing tests should still pin down the behaviour: AddGridItem returns sequential indices starting at 0, separators show only where asked, hidden sizer rows hide their items, and released row sizers stay with the caller after the grid is destroyed.